Folder listing is moving off opendir/readdir, so the test fault shim, which injects a one-shot EIO by overriding readdir, probably no longer reaches the code under test. That would leave "a folder that can't be read to its end" silently untested. The shim should fail the next read of a chosen folder at the level listing now uses. It should also be able to interrupt that read, so retry on EINTR gets exercised.

The shim now overrides readdir and looks up the real one through dlsym(RTLD_NEXT). When readingFailsIn is set and the path behind dirfd(folder) ends with that suffix, it clears the setting, sets errno to EIO and returns null. The listing code is being rewritten to open the folder itself (O_RDONLY | O_DIRECTORY | O_CLOEXEC) and read entries as raw bytes, probably through getdents64. readdir's "null with errno" is also awkward: end of folder and failure have to be told apart by errno. So I move the interception down to getdents64. It keeps the same suffix match on pathOf(fd), still fires only once, and returns -1 with EIO. Otherwise it goes straight to the SYS_getdents64 syscall, the same way fsync already bypasses libc. That removes the need for dlsym, so dlfcn.h can go.

Because list and the other wrappers but close now go through retryingInterrupted, getdents64 should also honour interruptThisCall() before anything else. That lets a test make a read fail once, probably with EINTR, and check that the listing is retried rather than reported as broken. The EIO fault must stay a real failure: a test should check that a bundle sync, or any listing of the marked folder, reports the error and does not treat the folder as complete. A second listing should then succeed, since the fault clears itself.